The audit table layer can only read stored exchange audit records back. Nothing writes a record as a row, so the exchange audit trail is never recorded. Store verification ends with a placeholder that says the trail will be verified "once it is recorded." Records also need to be inserted, with their canonical JSON and audit digest, through the same column mapping that reading uses. The layer should hand callers the raw rows so that verification against this store's topology and replica can sit on top of it.

Today this header exposes `read_audit_row` and `audit_record_of`, plus `load_audits`. That function takes a `Topology` and a local replica id but ignores both (it casts them to void) and just steps a SELECT, rebuilding each row into an `ExchangeAuditEvidence`. It is a loader pretending to be a verifier. It pulls `topology.h` into a file that, by its own comment, is only about reading columns. Nothing inserts rows at all.

I want this file to stay a thin table layer, reading and writing rows. So I remove `load_audits` from here and expose `select_audit_rows`, which returns the prepared statement for the caller to step. The topology-aware loading moves to audit_verify.h, and `verify_all` in verify.cpp now calls it and returns a `VerifiedStore` holding the local facts and the audits. The table tests in audit_table_test.cpp drive the statement themselves, so they exercise only the column reading.

For writing I add `insert_audit_row`. It is built from the same member table as the SELECT, so the column names come from one place. Parameter n binds column n, covering the 22 members plus `record_json` and `sha256`. Values are converted back to their stored form: enums become text, bools become 0 or 1, and optionals become null or their inner value. A `uint64_t` beyond SQLite's signed range has to fail as Storage with the integer-conversion text rather than wrap. A key or UNIQUE violation surfaces as Storage with SQLite's message. The function returns SQLite's changed-row count rather than assuming it is 1.

Tests should pin down four things: a round trip of insert followed by select and rebuild, an out-of-range unsigned field, a duplicate key, and the returned change count.